When the agenda file is missing at start-up, the program says it was not found but never says which file. Because the data folder gets seeded, a user who deletes or loses the agenda can also end up with a fresh, empty agenda when the program has run before. Start-up errors that end the program appear as passing balloons instead of boxes the user has to acknowledge. A lock that fails because the folder is not writable is reported as "file in use". Each of these failures should be reported accurately, naming the file or folder involved.

Right now, when a `db::FileNotFound` (or 53) error comes out of `Startup::step`, `errorBox(notFoundText())` runs with no path. That leaves the user with no idea where the program looked. `errorBox` itself goes through `PelkYardimci`, which does not block. A message that comes right before the program ends therefore flashes past instead of waiting for the user. In `openAgenda`, a failed `m_fileLock->tryLock()` always becomes a `db::FileInUse` message built on the spot. A lock file that cannot be created because the folder is read-only is then described as the agenda being in use, which is wrong.

I want `errorBox` to use the waiting variant, `PelkYardimciWait`, because every error box in start-up ends the program. Changing it in one place covers the not-found, foreign-database, authority and already-running paths together. The not-found text gets a newline and `app().databasePath` appended. For the lock, I report whatever the lock itself says went wrong, via `m_fileLock->failure().numbered()`. That needs `db::FileLock` to tell "in use" apart from "folder not writable" (3051, naming the folder). That part still needs a look in the lock code. Building the message in `openAgenda` would not work, because only the lock knows why it failed.

Seeding is the other half. `Paths::ensureAppDir` copies every missing file in `seededFiles()`, and that includes `ajanda.mdb`. So a vanished agenda is quietly replaced with an empty shipped one, and the user loses sight of the fact that their data is gone. I considered dropping the agenda from the seed list entirely. That breaks a true first install, where the shipped agenda is exactly what is wanted. So I add `Paths::isFirstStart()`, which checks two things. There must be no `ajanda.ini` in the settings dir; other programs' ini files do not count. And the app folder must be absent or empty, where hidden entries such as a stray lock file do count as in use. `ensureAppDir` takes a `withAgenda` flag, and it skips only `ajanda.mdb` when the flag is false. Labels and other seeded files are still restored. The caller in start-up probably has to pass `isFirstStart()`, and I still need to find where that call is made.

The edge cases come from the combinations. The folder can be gone while settings exist. The folder can hold files while no settings exist, which is a user's folder in use and so not a first start. The folder can be emptied after a previous run. Only "no settings and no or empty folder" should seed the agenda. Everything else should end with the not-found box naming the path.

In the Paths tests, `firstStart` covers the table above, including the hidden-file row and an unrelated `zeltranonot.ini`. Another test should check that `ensureAppDir(&reason, false)` leaves the agenda absent but seeds the other files.

In the Startup tests, a data-driven case sets `AJANDA_SHARE_DIR` to a share holding a real agenda. It checks that seeding happens and the main window shows with no messages when seeded. Otherwise it checks for exactly one waited message reading `notFoundText()` plus newline plus path. The existing bad-file test changes its expected text for the empty case and asserts `waited`. The authority, lock and already-running tests also assert `waited`, and the already-running one also checks `s.exitCode()` is 0. A new test makes the app folder read-only, skips when `geteuid()` is 0, and restores permissions before asserting. It expects the text to start with "3051  " and to contain the cleaned folder path. It also checks that the agenda bytes are untouched and that the main window never shows. That test needs `unistd.h`.